In the assessment frame's findings table, each finding is a sentence, but its cell is clipped to a single line, so the end of a longer finding is lost. Every finding should show in full, with its row growing as tall as its text needs, so readers don't miss anything.

Right now TAssessment_Frame sets up m_grid with word wrap turned off. ColFinding is a Stretch column, so a finding wider than that column loses its end on one line, probably with the default elision. The vertical header is hidden and its section resize mode is never set, so every row keeps the same height. Turning wrapping on by itself would not help, because rows that don't grow would still cut off the extra lines. I will turn word wrap on, set the text elide mode to Qt::ElideNone so nothing gets shortened to an ellipsis, and set the vertical header's sections to ResizeToContents. Setting the mode on the header keeps heights in step whenever the Stretch column changes width. The other way, calling resizeRowsToContents after every fill or resize, is easy to forget. Tooltips alone would still leave the text hidden.

The ColTable and ColRows columns stay ResizeToContents. A single word longer than the findings column can still be cut off, since there is nowhere to break it. The cost of ResizeToContents on large tables is probably fine for a list of findings, but I should check it. A test should fill the grid with one long finding and one short finding. It should then check that the long row is taller than the short one and that its row height grows when the widget is made narrower.